When the core server stops recording changes, it tells the user through the tray. Its job answers still say a plain active or paused, so clients that read jobs cannot show that a job's folder is not being recorded. The job state that crosses the bus should carry this, while a paused job still reads as paused.

Today toIdlTrackingJob writes ACTIVE or PAUSED from isActive alone. fromIdlTrackingJob treats any nonzero state as paused. The server side now probably marks active jobs as recording-stopped from its notices, but that knowledge is lost at the IDL boundary. I add a third state to tagIdlJobState. On the way out, a job that is not active is PAUSED first, because a paused job records nothing anyway. Otherwise it is RECORDING_STOPPED when isRecordingStopped is set, and ACTIVE when not. On the way in, RECORDING_STOPPED becomes an active job with the flag set. Explicit ACTIVE stays active, and anything else, including unknown values, stays paused as before.

I compare against ACTIVE by name instead of the bare 0. This state is never saved, so only the wire sees it. The test should cover all four combinations of paused and stopped, both ways. It should check that a paused-and-stopped job goes out as PAUSED and comes back not stopped, and that an unknown value such as 9 still reads as paused.